Copying media between folders cannot do several things the copy needs. It cannot tell in advance whether the destination volume has room. It cannot keep a file's modification time on the copy. It cannot check that the bytes that reached the disk are the bytes it wrote. The Linux file operations layer offers no way to ask for free space, set a modification time, or read a freshly written file back from the disk rather than the page cache. Without these, a copy could fill a volume, lose its timestamps, or be verified only against cached data.

The Linux implementation of the file operations interface currently covers opening, status, flushing and the writeBack hint built on sync_file_range. It has nothing for free space, timestamps or reading back. The interface now declares freeBytes, setModifiedTime, openReadBack, readAt and dropCached as pure virtuals, so this class has to implement all five or it will not compile. The test double already forwards to the system operations and adds hooks such as freeSpace, directReads and onReadBack.

For free space I use statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because it counts what an unprivileged user may still write, and I return -1 when the call fails. setModifiedTime goes through futimens with the access time set to UTIME_OMIT, so only the modification time changes. A negative nanosecond value is handled by normalising tv_nsec into range and borrowing a second. openReadBack reopens the file through /proc/self/fd/N, not by its name. That way the reader is bound to the same inode even if another file has taken the name in the meantime. When a direct open fails, I return the failure, because the caller is expected to retry without O_DIRECT; tmpfs and some FUSE file systems refuse it. A non-direct open that fails, probably because /proc is missing, falls back to duplicating the descriptor with F_DUPFD_CLOEXEC. That is acceptable because all reads go through pread and never share the file position. dropCached wraps posix_fadvise DONTNEED and skips empty ranges.

Tests should pin down several things. freeBytes should honour the override. A refused direct open should lead to the buffered path with dropCached. A corruption injected through onReadBack should be detected. A set modification time should survive the copy, with the access time left as it was.